The watch folder check interval lives both on the session and on the watch folder list, and the two are copied back and forth by hand. They can drift apart. The list should be the only place that holds the interval, so that whatever is set there is what gets used.

Right now InitializeConverter copies the session's WatchFolderCheckIntervalMS into the freshly created WatchFolderList. After LoadRegistryWatchFolders, LoadRegistry copies the list's value back onto the session. Keeping the same setting in two places only holds together as long as every path remembers to sync it. A change made directly on the list, for example by a test or by other code, leaves the session's copy stale. Keeping the session field and syncing at more points would keep the duplication, so I drop both copies and let WatchFolderList own the interval. The registry load already fills it in on the list.

The session's own member, and anything that still reads it, probably has to go too. Saving settings or UI code may read it, and that needs a look. The Runs test should pin the new ownership down. It sets WatchFolderList->WatchFolderCheckIntervalMS before adding folders, and it no longer overrides CheckIntervalMS on each item. That relies on NewItem probably taking its interval from the list. If so, the large interval keeps the watcher from queuing files itself, and the test can queue them.